The benchmark still times a parse followed by a walk over the whole feed document, but the updater's feed check no longer works that way. The benchmark should time the steps the check actually performs, so its numbers stay meaningful for the real work.

Today `RunOnce` clears `FoundUpdate` and `FoundCurrentVersion`, builds an `XmlDocument` from the bytes, and calls `UpdaterEngine::WalkXML` between the two clock reads. `GotXML` now does something different. A worker thread parses the page and picks the relevant items with `ItemsThatMatter`, keyed on the running version as UTF-8. The GUI thread then runs `WalkItems` over those items. It falls back to `WalkXML` only if the running version has changed in the meantime. A benchmark that still times `WalkXML` measures a path the application rarely takes.

So inside the timed block I keep the parse and add the same two steps. I take the running version from `QCoreApplication::applicationVersion().toUtf8()`, as the walk test's helper does, and hold it in a local `QByteArray` so the `string_view` outlives the call. The timing is serial, so it is the sum of worker and GUI work, not the GUI thread's share alone. The comment should say the timed steps follow the feed page's check. The walk tests already run both paths and expect the same outcome, including the new non-ASCII version cases, so here I only need the benchmark to still produce its result.